The scan precision tool's table has no easy reference row, so there is nothing to compare the hard rows against. A bad result could come from the reader or from the harness. I want a control capture, well above what the Targets ask, and an intermediate contrast step. I also want a way to run every row under one chosen lid shade. The folder option does nothing, since captures already go to a fresh temporary folder, so drop it and say where files go. A row where nothing was read should show dashes, not "nan". main has grown long enough to need splitting.

Right now main does everything. For each disc it draws a refinement image with REFINE_BINARY. For each condition row it renders a DiscFace when that row's dpi has no face yet, simulates a capture, writes it, runs the scanner and compares the output. At the end it prints the Markdown table. The rows start at "600 dpi, blur 2 px, contrast 5 %" and only get harder from there. When a row reads badly, I can't tell whether the reader or the harness is at fault. Settings carries a folder defaulting to "/tmp", and read_settings accepts it. But the work directory always comes from make_work_dir(), and folder is never consulted, so the option is a dead promise in the usage text.

The fix for the missing reference is a control row built from scanner() with contrast 0.3, blur 1 and noise 1, named as a control. Between it and the 5 % row I'll add a 600 dpi, blur 2, contrast 15 % row, so the table shows where precision starts to fall. The existing 5 % and 1200 dpi rows stay as they are. For the 1200 row I have to reset c to scanner() first, because c is now reused and modified by the earlier rows. Otherwise the 1200 dpi row would inherit contrast 0.15.

Lid shade becomes a setting read with atof. It defaults to -1, and any negative value means each row keeps its own lid. I'm choosing a sentinel over an optional because the other settings are plain numbers parsed the same way. The folder entry goes from Settings, read_settings and the usage string. The header comment will say that images and captures land in a fresh folder under the system's temporary folder. I should check that make_work_dir actually does that before I write it down.

For structure, I'll split the per-capture work into read_one, the per-disc loop into read_disc, and the table into print_table. main then only parses settings, loops the discs and prints. The std::map of faces keyed by integer dpi existed only to hold one face at a time, and it cleared itself whenever dpi changed. A single DiscFace plus the last rendered dpi does the same job more plainly and lets me drop the include. Because the face is re-rendered only when c.dpi differs from the last one, row order matters for cost. All the 600 dpi rows sit together before the 1200 row, so each disc still renders each dpi once. The seed keeps its value of 100·d + k + 1. I'll cast d and k separately, though, so the arithmetic no longer mixes int with size_t. The fixed generator seed gets a lint suppression saying the discs are meant to repeat.

In the table I'll sum into an Errors value instead of eight loose locals. When no lines were read at all, the row prints its capture counts, "0 of held", and dashes. The old code fed NAN to %.3f, which shows up as "nan deg" and breaks the meaning of the column. With that early branch in place, the rms lambda no longer needs its own zero guard.

To check the change, I'll run a small disc count and confirm the table now has the control and 15 % rows. The control should read nearly every held line with small error, and the 1200 dpi row should still report 1200 dpi conditions. Passing a lid value should show up in every row's captures. Passing folder should now be rejected with the usage message. A row that reads nothing should print dashes rather than nan.